For a nearly lossless capacitor, for example 470 nF in parallel with 1 MΩ at 10 kHz, the analyser's reading of parallel resistance comes with an uncertainty that is much too small. The series resistance sits only a few of its own uncertainties from zero, which is where the parallel resistance has its pole. A linear spread taken at the reading then claims a tight bound that almost never covers the real error. The parallel-resistance uncertainty should either cover the true value about as often as the other figures do, or be reported as unbounded when the reading cannot honestly bound it.

The analyser point turns the averaged ratio and its noise variance into a reading basis, and quantity_reading derives each quantity's value and uncertainty from that basis. For the parallel form, R goes roughly as |Z|²/Rs. Near Rs = 0 that mapping is strongly nonlinear. Propagating the error linearly at the measured point multiplies a small Rs uncertainty by a derivative taken at the reading. When Rs is only a few sigma from zero, the true Rp can lie far outside that band, and the interval can even leave out the pole. The existing test that noisy periods are covered probably exercises quantities whose mapping is close to linear, so it never hit this case.

The fix I intend is to bound the quantity over the whole confidence region of the impedance rather than linearising it. If that region reaches the pole (Rs crossing zero), the uncertainty becomes infinite. Otherwise it is the largest deviation from the reading to the far edge of the region. I prefer this to inflating the linear term with an ad hoc factor, because a factor cannot know where the pole sits. The change belongs in the uncertainty derivation shared by quantity_reading, so other pole-bearing quantities such as parallel reactance probably get the same treatment. I need to check that callers handle an infinite uncertainty without producing NaN when they display or compare it.

The test simulates 400 trials. Each trial averages four periods of Gaussian noise, with period variance 3e-9, around the true ratio for a 100 Ω reference and a 470 nF capacitor beside 1 MΩ. It requires at least 90% of trials to have an error within the uncertainty, counting an infinite uncertainty as covering. Readings with a finite uncertainty are biased, because their resistance erred away from the pole. So among those I ask only for 60% coverage, and I require at least 20 of them so that the check means something.